Warnings that start with an image's name print that name raw. A file name that holds control characters or broken UTF-8 bytes can garble the warning text or make it misleading. The name should be shown with those characters made visible and harmless. Ordinary names should look the same as before.

Right now errorDescription for a ConversionWarning builds its prefix from imageInput->imageName() when prefixErrorDescriptionWithImageName is set. It cuts the name with truncated at kImageNameLength, from the middle, with kImageNameLeader, then adds ": " and the base text. Nothing cleans the name, so any newline, escape sequence, C1 control or invalid byte in it goes straight into the message. Other places that show names and paths (menu items, alerts, cells, the command-line program name) are getting the same treatment with escapedForDisplay from the platform utf8 helpers, so I do the same here.

I escape after truncating, not before. The length limit should apply to the real characters, and each escape expands one byte to four, so escaping first could put the middle cut inside an escape sequence. The cost is that the shown prefix can come out longer than kImageNameLength. Only the name gets escaped. The base text probably comes from localized strings, which escape their own arguments. A test should check a name with a newline and one with a stray 0xFF byte. It should also check that a plain name is unchanged.